Maps larger than 64 MB are refused, but the tests only check a sparse file one byte over that size, and only that the reason mentions "too large". Nothing shows that a map of exactly the largest size still loads, and nothing pins the full message or the reported line. An off-by-one in the size check would go unnoticed. I want the boundary covered from both sides: the largest allowed map loads and is read correctly, and one byte more is refused with the exact user-facing message.

Right now `OnlyRegularFilesAreReadAndNothingWaitsForAPeer` also checks size. It creates `huge.qvn` with `resize_file` to `(64 << 20) + 1` bytes, writing no blocks, and runs it through the same loop as the FIFO, the socket and `/dev/null`, under the alarm. That loop only checks that the reason contains "too large". The limit is tested from one side only, so if the comparison allowed one byte fewer, the test would still pass. The size check also has nothing to do with peers or non-regular files, so I take that case out of the list and give the boundary its own test.

The new test writes a real map of exactly `64 << 20` bytes. It starts with the FF FE byte order mark and `kExampleText` encoded as UTF-16LE, then pads the rest with 0x20 bytes. Each pair of those bytes reads as U+2020, a dagger, after the last tab letter, and I expect the loader not to read those lines. Since the padding fills whole code units, a dropped or extra byte would leave UTF-16 of odd length, so a clean load also shows that every byte was read. I assert the load returns 0 and that `tabLetters` is "ВП", which should be what the example text produces.

Next I resize the same file to one byte over the limit and load it into a fresh model. I expect -1, `error.line` equal to 0, and the exact reason "the file is too large for a map (more than 64 MB)". The file now has an odd length, so if decoding ran before the size check it would probably fail with a different message. Matching the whole string therefore also pins the order: size is checked first. Writing 64 MB to disk costs some time, but a sparse file could not show that real content at the limit loads.